Saving a document takes several round trips to the server. The lock of its items, the checks that read other rows and the draw of a new document's numbers each go separately. We want the number draw to join the same batch as the checks, inside the caller's transaction. The draw must also work when a document has no display number. Drawing the pair on its own must keep working as it does now. Fewer round trips make saving faster, most of all over slow links.

Right now DrawWithDisplayNumber builds its statements inline: DrawStatements for the kind's counter plus DisplayStatements for the display table. It then adds a final "SELECT @kw_kode AS kode, " + DisplayValues, runs them with RunBatch inside its own transaction when NeedsOwnTransaction says so, and turns the first row into the number pair. The document save now wants to put those same statements at the end of its own checks batch (TDocumentSave::drawSQL, with the row kept in drawn). So I need the statement building and the row reading as separate pieces that don't run or commit anything. The other route would be to call DrawWithDisplayNumber after the checks, but that brings back the extra round trip the save is trying to avoid.

I'll split it into DrawSQL(kind, displayKind) and Drawn(row, kind, displayKind), and DrawWithDisplayNumber will just combine them, so its behaviour stays the same. Not every document has a display number. So displayKind is an int, and any value of zero or below means the number only: the final select returns just kode, and Drawn gives back an empty display string. The header comment for this has to say "displayKind 0". Tests should check three things. DrawWithDisplayNumber still returns the same pair. DrawSQL with 0 ends in the plain kode select and Drawn gives an empty second value. A batch that has other reads before the draw still finds the drawn row as the last result.